The "请选择清单" dialog builds one row widget for every list the shop has each time its rows are redrawn. A shop that has kept its lists for years may have hundreds or thousands of them, and with that many the dialog is slow to open, uses a lot of memory, and stalls again on each redraw, for example after an add. The dialog should only make the rows that are actually in view and keep scrolling smooth. Tapping "add" on a row the user has scrolled to must still add the work to the list that row shows, and only to that list.

Today `_redrawRows` works against a QVBoxLayout that ends in a stretch. It takes every item out except that stretch, hides each old row, unparents it and deletes it later (a row may be the sender of the tap in progress). Then it inserts a fresh OrderDialogRow for each entry in `_rows`, and each row's lambda captures its Json by value. The cost therefore grows with the number of lists, and every redraw pays all of it again. With two thousand lists that means two thousand widgets, each with labels, a button and a layout. The fix is to make a widget only for the rows in view.

I'll drop the layout and position rows by hand inside `_rowsHost`, which stays the scroll area's widget. All rows share one pitch. I take it once from the first row's size hint and store it in `_rowPitch`. The host's minimum height becomes count times pitch, computed in qint64 and capped at QWIDGETSIZE_MAX, so the scroll bar has the full range even though only a few widgets exist. From the scroll value, the viewport height, the pitch and the count, the shared `VisibleRows::of` helper gives a range from first to end. Rows outside it go hidden into `_spareRows`. For each index inside the range, `_rowFor` reuses the row already placed there, takes a spare, or makes a new one. The row then gets its geometry at index times pitch and is shown.

Reuse matters for two reasons. It avoids churn while scrolling. It also means a row whose index stays in view keeps the same widget across redraws, and so keeps keyboard focus. OrderDialogRow needs a `setList(name, count)` so a spare row can show another list. The constructor then ends by calling it, and the name's tooltip, accessible names and eliding are all set in one place. Because a row changes lists, its tap can no longer capture a Json. Instead it looks up its current index with `_madeRows.key(row, -1)` and checks that index against `_rows.size()` before calling `_onAddTapped`. A spare row is not in `_madeRows`, so it gets -1 and the tap does nothing. The old deferred deletion is also no longer needed, because rows are never deleted during a redraw.

Redraws must also follow scrolling and resizing. I connect the vertical scroll bar's valueChanged to `_redrawRows`. I also install an event filter on `_rowsHost` that redraws on Resize, which covers width changes and viewport changes once the minimum height is set. That means keeping the scroll area in a `_scroll` member.

Teardown is the subtle part. The children are destroyed after this object's members, and a final resize or scroll change from them could call `_redrawRows` against a `_madeRows` that has already been destroyed. So the destructor first removes the event filter and disconnects the scroll bar from this. `_rowsHost` is a QPointer and `_scroll` a raw pointer, and both are still alive at that point. For an empty list, the pitch stays zero and is clamped to 1, the host height becomes 0, and no rows are made.

The test should build two thousand lists and open the chooser. It should check that the number of OrderDialogRow children stays within a screenful plus a small margin, both at the top and after scrolling to the maximum. The first row shown should read "清单0|0个作品" and the last "清单1999|0个作品". Clicking the last row's add button should bring that row to "1个作品" and write the work id into list 1999's details in the file, while list 0 stays empty.